When a layout can't be saved, the user gets a message box with a sentence plus a bare error string. Other windows are moving to a shared way of reporting database failures. The layout save failure should be reported the same way, so messages stay consistent and carry the full failure detail.

Right now `LayoutSaver::save` hands `SavePrintLayout` a `QString*` out-parameter. On failure it releases the busy pointer, appends the error text to "The layout \"%1\" could not be saved.", passes that to `showFailure`, and returns `unchanged`. `SavePrintLayout` and its helper `writeLayout` are being reworked to return `DbResult<void>`, so the out-parameter goes away. That means this call site has to change anyway.

I'll bind the result in the if-initializer and, on failure, pass the sentence (without the "\n\n" tail) together with `written.failure()` to `ReportDatabaseFailure`. That keeps the `DbFailure` intact instead of flattening it to a string here. It also matches what the options dialog and search window now do. I'll include `FailureReporter.h`. The busy release and the `unchanged` return stay in place. An empty layout name now comes back as a `DbFailure` too, so it goes through the same path. A test should make a save fail and check that the reported message names the layout and that the result is unchanged.